The column-landing table narrows each landing's cell and part to 32-bit integers, which can silently truncate on large shrink axes. Each per-column lookup also subtracts a stored start column. Landings should keep full 64-bit values, and a lookup should take the source column directly.

Right now `Prepare` records `begin_ = axis.src_begin` and pushes one `Landing` per source column into `landings_`. Each entry's `cell` and `part` come from 64-bit arithmetic but are cast down to `std::int32_t`. `at(x)` then indexes with `x - begin_`. The casts are the real hazard: a wide axis or a large `dst_unit` can wrap without any warning. The subtraction is a small cost on a lookup that is called per column.

I widen `Landing` to `std::int64_t` fields so the values are stored without casts. I also size `landings_` with `assign(src_end + 1, {0, 0})` and write each entry at index `x`, so `at` becomes a plain index and `begin_` goes away. This relies on `src_begin >= 0`, and the slots before it are wasted. I accept that, since `src_begin` is probably small, but I note the assumption in a comment. `landings_.back()` is still the entry for `src_end`, so `cell_count_` keeps its meaning. A test should prepare an axis with a nonzero `src_begin` and check that `at(x)` matches the old offset lookup. It should also use a large axis whose cells or parts exceed 32 bits.